Burning a picture, or working out its bounding box, walks every pixel of the whole work area. Yet only the pixels under the picture can ever be dots. On a large work area, up to the largest a burn accepts, the walk spends almost all its time crossing empty raster, and the burn reads the port at each of those pixels. The start of the burn and its end are delayed for no reason. I want both to visit only the raster pixels that lie over the picture. The dots, their order and the row turns must stay exactly what a walk of the whole area would produce. The same must hold when the picture is dragged partly off the area or entirely outside it.

Today MC_SerpentineWalk takes only a width and a height. It starts at row 1 and walks odd rows left to right and even rows right to left, between column 1 and the width. It reports a Turn when it steps past either edge and End once the row passes the height. Column 0 and row 0 are never visited. Both CalcBoundingBox and BurnPicture build this walk over the full raster and then skip pixels that fall outside the picture. The cost therefore grows with the work area rather than with the picture. On a raster of 20000000 by 20000000 the walk effectively never finishes.

The cause is plain: the walk has no idea of a window. One option is to leave the walk alone and have the callers jump ahead. That would spread the serpentine logic across two callers, and they would have to reproduce the row parity themselves. I would rather give the walk a second constructor that takes a window x0, y0, x1, y1 in raster coordinates. It clamps the window to 1..width and 1..height and starts on the window's first row, heading in the direction the whole walk would take that row. On an even row that means starting one past the right edge with the direction reversed. On an odd row it means starting one before the left edge. Next then checks the window bounds in place of the width and height, so the existing two-argument constructor becomes just the window from 1 to the width and height. The callers pass the picture's extent shifted by the negated offsets: -offsetX to picture width − 1 − offsetX, and likewise for rows.

Edge cases matter here. A window lying wholly left of column 1 clamps to x0 > x1, and so does one that is empty to begin with. A window below the raster clamps to y0 > y1. Each of these must return End at once rather than turn forever, so the End test becomes "x0 > x1 or y > y1". This replaces the old width/height check. A window reaching past the top left or the bottom right must clamp, not wrap around. A one-row window and a one-column window still need the turn after every row, as in the whole walk.

The test helper Walk currently builds the walk from a width and height. I will let it take a ready walk and keep a width/height overload that forwards to it. Existing tests then stay unchanged while new tests can pass windowed walks.

The test I want pins the windowed walk against the definition itself. For a set of windows on a 6 by 5 raster, I walk the whole raster and keep only the pixels inside the window. I put " turn " between rows and finish with " turn end", or just "end" if nothing was inside. Then I compare that with the windowed walk's output. The windows cover the whole raster, a start on a right-to-left row, one row, one column, windows beyond the top left and the bottom right, only column 0, an empty window and one below the raster. One literal case on a 9 by 9 raster makes the direction visible by eye. One more case on the 20000000 raster shows that the walk ends as soon as the window does.

CalcBoundingBox gets the same treatment. On the 20000000 raster with offset −5 and pixel size 0.05, it should return the same frame of the picture quickly. I check that with tolerance on the minimum and maximum coordinates. The burn job needs a matching test that the dot stream is unchanged when the picture is dragged or the area is huge.